An X error is supposed to end the program with exit status 1 and a message saying what went wrong, but no test holds it to that. The error handler has two kinds of case. One is a form's window destroyed by another client during a modal loop. The other is any other error, which should be reported by name, request and resource. If either case silently carries on, or exits some other way, nobody finds out. I want both cases covered, so that the exit status and the message text stay as they are.

The program's X error handler probably has two branches. One recognises that a window it owns was destroyed from outside and reports ": the window was destroyed". The other prints the generic ": X error: …" line with the error name, request code and resource id. Both should end the process with status 1. Because the outcome is process exit, each case has to run in a child, so I'll use EXPECT_EXIT with ExitedWithCode(1) and match the message on stderr. The forms code posts work from a separate thread with PostFromThread, so a forked child must not inherit that state. That is why I set the death test style to "threadsafe"; I skip the test when no test display opens.

For the destroyed window, I destroy the modal form's native window from a connection of its own. That is the real "another client" situation, and it should be a helper in the test support code. If the destroy can't even reach the display, the child calls _exit(3) so the failure isn't confused with success. Then the form is freed, so our connection touches the vanished window. For the generic branch, I free a pixmap id, 0x3fffff, that no one has allocated, and wait for the reply. Xlib's error handler is process-wide, so the BadPixmap answer on that separate connection still reaches our handler. The expected text names request 54 and resource 0x3fffff. The parentheses need escaping in the regex.

If the handler does not end things, the scenario has to fall through to a clear failure. After ShowModal I destroy the components and run ProcessMessages a few times so the server hears the follow-up requests. Then I call _exit(0), which the ExitedWithCode(1) check rejects. Calling _exit rather than returning, which needs <unistd.h>, avoids running gtest teardown inside the child.